The main window has no audit views. Users who need to review workspace assets for audit purposes have nowhere to do it. Audit pages should be reachable from the main form and behave like the existing asset and tracking pages, including refreshing the window text when they change.

In MainForm::BuildPages the pages come from factory functions, MakeAssetPages and MakeTrackingPages. Each call takes the form, the workspace, the ui, and a callback that runs ShowTexts. The returned AssetViewPage objects go into pages_, keyed by their objectName. There is no audit group at all, so the feature is simply missing. The simplest fit is a MakeAuditPages factory in a new audit_page header with the same signature, plus one more loop that inserts its pages the same way. That keeps page lookup by name uniform.

An audit page probably needs controls beyond checks and grids, so AssetViewPage gains an addTool method that reparents a widget into toolHolder_ and adds it to tools_. One edge case matters because pages_ is keyed by objectName: audit page names must not collide with asset or tracking names, or an insert would silently replace an earlier entry. A test should build the form, check that each audit page is registered under its name, and check that the existing pages are still present.